The word-space estimates (fixed pitch, pitch, gap space) that decide a page's default space width live outside the job. One job can pick up another's values, so pages are not processed independently. Each job should keep and use its own estimates.

Right now `run_pipeline` picks the default `job->space_width`, when the caller left it at 0, from bare `fixed_pitch`, `pitch` and `gap_space`. These are probably file-level or global values that earlier steps fill in. The header comment says so too: the steps work through `current_job` and the word-space estimates. That makes those estimates shared state beside the job. A second job, or one running alongside, can read numbers left by a previous page. This matters more now that the tool lends its own stdout to the engine for side output, and for progress when `-x -` is given, so I want everything per-page carried on the job.

I'll read the three values from `job->fixed_pitch`, `job->pitch` and `job->gap_space`, and trim the comment so it names only `current_job`. The choice between pitch and gap space stays the same, as does the rule that a nonzero `space_width` set by the caller is kept. `Job` needs those fields. The steps that estimate them probably have to write into the job instead of the old variables, and I still need to check them and remove the old declarations. A test should run two pages with different pitch or gap estimates one after the other. It should check that each gets its own default space width, and that a caller-supplied width is left untouched.